The help dump's JSON document is moving to an insertion-ordered JSON type, so the order of keys in the output is decided by the code that writes it. The parser test for the help dump no longer builds and needs to follow that type while still checking the same contents.

The test HelpDumpDescribesTheWholeTreeWithSortedKeys walks the dumped document and checks the watch subcommand's usage string, the default of its first argument, the kind of its third argument, and the required flag of an argument on another subcommand. Most of these compare against string or bool literals, which work with any basic_json specialisation. The names check is different: it builds the expected value as a plain nlohmann::json from an initializer list. Once the doc becomes nlohmann::ordered_json, comparing two different basic_json specialisations probably has no matching operator==, so that one assertion stops compiling.

The simplest fix is to build the expected array as nlohmann::ordered_json so both sides share a type. An array's order is the same under either type, so the assertion keeps its meaning: exactly "-p" then "--profile". Converting the doc back to plain json would also work, but it would hide the very ordering the dump now controls. The other assertions can stay as they are. I still need to check whether other tests compare dump output against plain json literals.